The cause-message source and its test file drift from the project's formatting style. The key table's columns don't line up, the language switch packs each case onto one line, and the test has unsorted includes and an awkwardly wrapped assignment. They should match the house style so formatter runs produce no noise.

Today CauseKeys builds its twelve keys in a table whose second column is padded unevenly: "why_refused" sits in a column wide enough for something longer, while "why_no_route" pushes the third column out of line. CauseMessages maps folder 1, 2 and 3 to kEnglish, kDutch and kGerman, and anything else to the empty static none. Each case and its return share one line. That is probably why a formatter keeps flagging the file. I want to reformat only, not reword or reorder. The key order and the folder-to-table mapping must stay exactly as they are, because callers probably index by position and folder number.

The companion test needs the same treatment. In its includes, thread comes before string instead of in sorted order. In WithCauseKeys, the why_http assignment wraps even though it fits on one line. No test needs to change its assertions. The existing tests should simply still pass unchanged, which confirms that behaviour is untouched.